Opening a playlist today gives channels but no programme guide. Playlists often name their own XMLTV guides, and users want to add guides of their own from the command line with `--guide`, as local paths, file: URLs or http(s) addresses. The window should read these after the playlist is shown, without freezing. The status line should report progress and the result. A guide that fails should say why on stderr and leave the playlist in place.

Right now the window reads a playlist off the GUI thread through `PlaylistLoader`, and `playlistLoaded` hands it to tuning and sets the title and status. Nothing afterwards looks at guides. I'll keep a `guides_` list that `setGuides` fills from the command line. After a playlist is shown, I merge those sources with the playlist's own `guideAddresses()`, command-line ones first, and drop duplicates. A `GuideLoader` reads them in the background and is made lazily, only for the first playlist that has any guides. Reading guides needs a loader object that lives past the call, so I hold it in a `unique_ptr` the same way as the playlist loader.

There are a few edge cases. A second playlist with no guides must cancel a guide still being read for the first, or stale data would reach it. The status line should change to "Loading guide..." only if it still shows the playlist's loaded text, so a channel's connection message is not overwritten. For the same reason, the summary or failure replaces it only while it still reads "Loading guide...". Each problem goes to stderr on its own line. The Playlist class needs `guideAddresses` and per-entry guide ids, and `main` has to pass `--guide`. A test should check the stderr lines when some guides fail and when all fail, and that the window still shows the playlist's title and keeps running.